The MAVE run code has three problems that make it hard to maintain and to trust. First, `Comlae::at` accepts a profile number outside 1..MAXPRF without complaint and hands back a shared scratch profile, so a bad write disappears and the drawing carries on with wrong data. Such a write should fail loudly, while reading one profile past the range stays harmless. Second, the drawing routines keep terse historical names (falt, waafel, verfel, schri1, …) that say nothing about what they draw. Third, the file keeps its own copies of small string helpers that the shared text utilities already provide.

Today `Comlae::at(int j)` checks `j < 1 || j > MAXPRF`. On a miss it resets a function-local static `Profile scratch` and returns a reference to it. The comment says callers keep j in range, but nothing enforces that. A caller that fills profile 0 or MAXPRF+1 writes into a throwaway object. The next such call wipes it, and the run draws as if nothing went wrong. That hides indexing faults. It also means every out-of-range writer shares one mutable static, which is fragile.

I make `at` throw `std::out_of_range`, with the offending index in the message built from `std::to_string`. That needs `<stdexcept>` and `<string>`. I keep the read side, `P(j)`, as it is. The header comment on `P` says the drawing deliberately looks one profile beyond the range, so reads must still yield an empty profile. I also considered clamping, or returning a reference to a shared empty profile. Both keep silencing the fault. Asserting is no better, because it vanishes in release builds. The header update says the tool frame ends the run on the throw, so the exception is the natural way to report it. I should still check that every existing caller of `at` in this file and in the drawing code stays in range. The code around `read_steering`, where profiles are filled, is worth a second look.

In `draw_sheet` I switch to the descriptive method names: `draw_fold_marks`, `draw_band_lines`, `draw_profile_lines`, `write_band_labels`, `write_band_values`, `draw_section_lines`, `draw_structures`, `draw_section_texts` and `draw_title_block`. The arguments and the pen order stay exactly as they are, so the output is unchanged. The header keeps the old routine names in comments, so anyone who knows the old names can still find them. The include moves from `comlae.hpp` to `mave.hpp`, which the header move requires. The tests and the drawing source need the same renames and include change.

The local `trim_left` and `blank` helpers duplicate what `wsp` already offers. I replace them with `using wsp::trim_left` and `using wsp::all_blank`, and the two call sites in `open_files` and `read_steering` move to `all_blank`. The local `blank` counts a string as blank when it has nothing but spaces, including the empty string. The local `trim_left` strips only leading spaces. I need to confirm that the `wsp` versions treat empty input and non-space whitespace the same way. Otherwise the check for a missing LPO name or DXF name could change. `schri1`'s unit check in the drawing file can use the same helper.

The test should pin the index contract down. `at` must throw `std::out_of_range` for 0, -1, MAXPRF+1 and INT_MIN. The extreme negative value guards against any arithmetic slip in the message or the index. Writes at 1 and at MAXPRF must be visible through `P`. `P(0)` and `P(MAXPRF+1)` must read as an empty profile with STAT equal to 0. The existing drawing tests, run under the new names, confirm that the renames change no output.